The long comment that explains the walk over one row sits above take_end, not above row_plain. take_end already has its own one-line comment, so the function now carries two headers. The walk comment describes the result and the per-bucket maxima, which are row_plain's contract, not the single end that take_end takes. Readers are misled about which function does what. The comment should sit on the function it describes.

The block that opens "The walk over one row" explains that maxima[k] gets the largest bin_iv_bound + left over the ends of bucket k, with -inf where there are none. It says the result is the largest key whose reach lies at least the gain above it, and it argues that each maximum is one number whatever the order its candidates are taken in. It sits just above take_end's own comment. take_end only folds a single end d into `maxima` and `top_key`; it returns nothing. The "result" and order-independence claims describe row_plain, which drives the walk in chunks of kChunk ends and returns a double. The block was probably left behind when take_end was factored out of the walk.

I'll move the block unchanged to just above row_plain and leave take_end with its one-line header. The wording stays as it is, because the claims about -0, NaN sums and zero keys sharing sign still hold for the walk as a whole. Since the comment only moves, behaviour is identical and no new test is needed. Other row variants probably rely on the same contract, so I should check whether their comments point back to this one.